Printing a page range from the main window cannot be exercised end to end on a machine without a real printer. I want the main window's print path to run against the built-in PDF printer and produce a valid PDF file. After the job, the view state should show the zero-based range that was printed and a printer scale that matches the device's resolution, and it should hold no printer reference. This matters because regressions in print scaling or cleanup otherwise go unnoticed until someone prints on paper.

The print tests cover JPEG export and the printer abstraction, but nothing drives TForm1 through a full print of a range. The fake printer factory, MakeFakePrinter, can probably stand in for the built-in PDF printer (BuiltInPrinterName) when given a resolution. If its underlying QPrinter is pointed at an output file, the job should land on disk as a real PDF. That gives me something concrete to check, which is better than asserting only on calls into a mock.

The form needs a PrintRange(from, to) entry point that takes one-based page numbers and returns success. When the job finishes it should leave viewState in a known shape. FromPg and ToPg hold the zero-based range, so 1..1 becomes 0..0. PrinterBai is the scale from printer pixels to screen pixels, which I expect to be Fixed4::fromQuotient(physicalHeight, 1122), where 1122 is probably the A4 screen height the layout uses. The Printer pointer has to go back to nullptr afterwards, so later redraws don't target a device that has already been released. Whatever the form's current print handler does may need to be split out so it can run without a dialog. It also still needs checking that viewState is reachable from a test.

In the test I register the fake as the only printer and remove any stale output file first. I build a document with one text row in a real font and redraw, then print page 1 and check the state fields listed above. The form must be destroyed and SetPrinters(nullptr) called before the file is read, so the file is flushed. The checks on the file are that it starts with "%PDF-" and is larger than 500 bytes, which means it is not empty.